The sound-table tests lean on designated initializers in their case tables, and sibling test files do the same. That form ties the suite to a newer language level than the rest of the code probably needs, so the tests should build without it. The checks are also spread over more tests than they need. The "[Sound]" section table, the reload behaviour and the missing-file case should sit in one test, with the same coverage: fresh loading on each call, every event recognised by its exact name including the umlaut, and silence when the file is gone.

Today the `Ton` fixture has two tests for the sound table. `TableFromTheSoundSection` walks an array of `Fall` entries built with `.name =`, `.ini =` and `.waves =` designators. For each entry it writes Kelmo.ini through `inst.schreibeAnsi`, calls `sound.ladeSoundTabelle()` and compares `waves()` with the expected map. One of those entries lists all fifteen events with waves "0" to "14". A second test, `ReloadingStartsFromSilenceAndAMissingFileLeavesItSo`, loads two events and then reloads a file holding only `Annahme1=C`, expecting just that entry. It then deletes the file, expects an empty table, and finally checks that `SoundTab[11].ereignis` is "Glückstreffer".

The need is mostly about form. Designated initializers are the one construct here that asks more of the compiler than plain aggregate initialization. The same pattern shows up in the help-menu and CHM tests, so I want the whole suite off it. `Fall` keeps its three members in the order name, ini, waves, so positional braces carry the same data without any helper type. I could add a constructor or keep the struct and use named locals, but positional aggregate init is the least code and reads about the same.

Folding the reload test into the table test costs no coverage if I read the sequence carefully. The cases run one after another against the same `sound` object. "letter case of the event counts" expects only `BewegungStop` right after a case that left `Achtung` and `Annahme1` set. "a header right after the section's header ends it at once" expects an empty map right after that. Leftovers from an earlier load would fail those comparisons, so the table already pins the rule that each load starts from silence. I'll put that in the test's name. The missing-file step stays at the end: remove Kelmo.ini via `pfad`, load again, and expect `waves()` to be empty.

The all-events entry is long and repetitive as a literal, so I'll build it in a loop instead. I'll iterate over the fifteen event names and give each a wave of "W" plus the map's current size, so W0 through W14. Each line goes into the ini vector and into the expected map. The names are distinct, so the size grows by one each time and the waves stay unique. `e` is a `const char*`, so the concatenation has to start from a `std::string`; writing `e + ("=" + wave)` does that. Putting this check after the table means it loads over whatever the last table case left behind, but it sets every event again, so it is no extra fresh-load check.

I'll drop the `SoundTab[11].ereignis` assertion. It pinned an index position, which is layout, not behaviour. The loop still proves that "Glückstreffer" is recognised by its exact spelling, so the umlaut keeps its coverage. I also lose the explicit "two entries, then one" reload. As argued above, the sequencing covers it, though less by name.

After the change, the test should still pin down several things. Headers only count when they match exactly. Blanks before `=` hide the event, while blanks around the wave are trimmed. Prefix-extended names are not events. Only the first `=` separates name from wave. The later line wins, including over `<NULL>`. The event name's letter case matters. A section ends at the next header, and comments and blank lines are skipped. All fifteen events map to their waves, and a missing file leaves every event silent. The playback test after this one is left alone.